The option-file helpers for the delivery list filter, the load-jobs flag and the per-file check states report trouble by throwing. Every caller has to wrap them in a try/catch, and most of those catches just swallow the error. The window code is full of these blocks, and it is easy to forget one. I want these readers and writers to hand back success or failure as an ordinary return value, so each caller decides openly what to do with it. What the user sees must not change: a missing or unreadable file still means the default, and a failed write is still quietly ignored where it is ignored today.

Today `readFirstField` opens the settings file, reads its first delimited field and lets any `RuntimeError` escape. `tryReadFirstField` exists only to catch that error and turn it into an empty optional. `writeLine` throws as well, and the public writers `writeListFilter`, `writeLoadJobs` and `writeCheckState` pass the throw on to callers. The header comment even advertises this. `readCheckState` stacks three try/catch blocks. One probes whether the file can be read. One writes a default "0" and swallows any failure. One guards the numeric conversion. In the window, a small `writeOption` template exists only to catch and drop writer errors.

I want the fallible work returned as a value: `Result<T>` built with `attempt`, which wraps the throwing body. The helpers themselves (`readFileBytes`, `DelimitedFieldReader`, `rewriteFile`) can keep throwing, so I only wrap them at this boundary. I considered keeping the optional-returning `tryReadFirstField` and turning only the writers into values. That would leave two styles in one file, and a plain optional says nothing about why something failed. A single `readFirstField` returning a result, with callers using `valueOr({})`, removes the duplicate function.

The readers need some care. `readListFilter` and `readLoadJobs` used to compare an optional against "2", "3" or "F". Now they compare a string that defaults to empty. Since the empty string matches none of those values, a missing file still gives the default filter and still counts as "load jobs". In `readCheckState`, a failed default write now returns nothing straight away. Before, it fell through to a second read, which would almost certainly fail on the same unreadable file. The result is the same and the intent is clearer, so I will say so in the comment. The conversion through `wholeNumber(numericValue(...))` goes through `attempt` too, and a bad value still gives nothing.

Several other places change with this. The header now returns results from the writers and has to include the result type. Its comment should describe failure as PermissionDenied (70) rather than a thrown `RuntimeError`. In the window, `writeOption` goes away, and the click handlers keep the returned result but mark it unused. That keeps the documented rule that an unwritable folder leaves the old choice on disk with nothing reported. The other option files (margins, signature option, delivery header) probably should move to the same style at the same time, so no throwing writer is left behind. I still need to check every other caller of these writers, because none of them can rely on a catch any more.

Tests should pin down the defaults and the failure signals. A missing list-filter file gives the default filter. A missing load-jobs file reads as true. A check-state file that is missing in a writable folder is created holding "0" and reads as 0. One that is missing where nothing can be written gives nothing. A check-state file with non-numeric text gives nothing. Each writer should report failure, not throw, when the folder cannot be written, and report success otherwise, with the written value reading back the same.